Lists of keys in a section can run to millions of lines. Today every key line is copied into a vector before anything looks at it, which costs memory for each line. Callers also cannot tell which line of a repeated key is the one that gets read, so they rebuild that themselves.

Two more gaps. A value longer than the 254-byte read limit is silently shortened, and nothing reports that this happened. A file that exists but cannot be read, such as a directory, should count as "no section", quietly and without showing a box.

Right now `SectionKeyLines` parses the section and fills a caller's `std::vector<KeyLine>` with a name, value and line number for every key line. It returns false, with the vector empty, when the file or section is missing. The list check `ListFaults` takes that whole vector. It scans it again for the first NUMFILES and keeps a first-line-of-key map to spot repeats. For a huge section that means one copy of every line, plus a second structure per key, just to learn what the parse already knew.

I want to walk the lines instead of copying them. `ForEachKeyLine` calls a `std::function` for each line from the same shared parse, and each line lives only until the callback returns. I'll give `KeyLine` a `first` flag marking the line `ReadINISettings` actually reads, so a later repeat is visible without any map. Keeping the vector and only adding the flag would leave the per-line memory in place, so I'm not doing that. A caller that really wants a list, like the fuzz harness, can still push each line into its own vector from the callback. `Parse` can take a `std::string_view`, since it only reads.

`ListFaults` should first ask whether the section exists at all. So I'm adding `HasSection`, which loads through `Load(false)` so that an unreadable file gives no box and simply counts as no section. NUMFILES is then taken with `ReadINISettings("NUMFILES")`, the same first line the run reads. `ListFaults` and `ParityOf` report findings through a sink rather than returning vectors. The fuzz harness should check that, among the lines for a name, exactly the first is marked `first`. It should also check that this first line's value matches the read.

The cut needs its own answer. `CutValueBytes` returns the length the value had when the 254-byte limit cut it, and 0 when it fits or is missing. The tricky parts are where the cut counts bytes. In a code-page file it counts code-page bytes, so 253 ASCII bytes plus one Windows-1252 é is 254 bytes and not cut, even though the UTF-8 read is 255 bytes. In a UTF-8 file it counts UTF-8 bytes, and it never splits a character. So 252 bytes plus é fits, while 253 bytes plus é is 255 bytes, cut to 253. Surrounding quotes don't count, so a quoted 260-byte value reports 260. A NUL before the limit ends the value there, and that is not a cut. For a UTF-16 file, 253 bytes plus two é is expected to report 255 and read back 255 bytes. That is probably because the file is measured in code-page bytes and the read holds 253 bytes plus one two-byte é. I need to confirm that against the reader.

The tests should pin each of those cases. For every case, the reported cut length and the size `ReadINISettings` returns must match what that case expects: values of exactly 254 and 255 ASCII bytes, the quoted value, the code-page é, both UTF-8 boundaries, the UTF-16 file, the embedded NUL, and an absent key.

The renamed key-line test keeps its layout. That means lines 5 through 11, the blank and junk lines, the repeat `file1=again` now marked as not first, and only the first `[ tabelas ]` section counting. It should also show that no callback runs in three cases: a missing section, a missing file, and a directory named like an ini. For the missing file and the directory `HasSection` must be false, and in all three no box may appear.